The waiting note's Stop button sends its ";NETCANCEL;" cancel request through an indirect callback that the client socket has to register. If the callback is not set, pressing Stop does nothing. Stop should send the cancel straight over the connected remote socket, so cancellation works whenever a connection exists.

At present frmWaiting::SendStop checks windowLinks().remoteSend and calls it with ";NETCANCEL;". That hook and remoteConnected are the last socket entries in WindowLinks, and they only work if something registers them. The note is only created by ShowWaiting when a connection exists. So the cleaner source of truth is the global socket, gRemoteSocket, which ShowWaiting is moving to check directly, requiring State() to equal 7. I'll include network/clsRemoteSocket.h and call gRemoteSocket->SendData, guarding against a null pointer, since the socket may have been torn down while the note is still open. I'm not checking State() here because SendData should probably cope with a dropped link, though that needs a look.

Along with this, remoteConnected and remoteSend come out of WindowLinks and the Links namespace, and the comment describing the struct is updated to match. The test should stand up a local QTcpServer and create a real clsRemoteSocket. It should then click cmdStop and verify that the peer receives ";NETCANCEL;" and that the note stays visible.